Several test files each carry their own copy of a poll-until-true helper. The copies differ in name, in the unit of their deadline (seconds in some, milliseconds in others) and in their default wait. The thread tests here have their own `wait_for`, taking seconds. The wanted outcome is one shared helper that every test calls with its deadline in milliseconds, so waits read alike and do not drift apart.

In this file, `wait_for` takes a condition and a deadline in seconds, defaulting to 60. It checks the condition once per millisecond using `nanosleep`, then checks one last time when the deadline runs out. The sync test file has a 20-second copy, and the async test header has a `wait_until` that takes milliseconds. The shared cluster test header is the obvious single home, so I'm moving `wait_until` there, with a 30000 ms default and a 1 ms poll via `usleep`, and pointing everyone at `cluster_test::wait_until`. Taking milliseconds matches what most callers already pass. I'm not keeping a thin `wait_for` wrapper, since that would only keep two names alive.

The two call sites in SyncThreads, the done_calls ≥ 150 wait and the wait for per-thread call counts plus quiet results, have to pass 60000 explicitly. Otherwise they would quietly drop to the 30 s default. One small difference: the old loop counted its deadline in sleeps, while `wait_until` returns false once `ox_getms()` passes the end. At these deadlines that gap doesn't matter. I'll also drop any headers used only by the old helper, such as the one for `nanosleep`, if nothing else here needs them. The tests themselves should keep passing unchanged, still asserting each condition holds within a minute.